In count_last_pair, the fast path looks up the compact rank of v twice for its own counts. The AVX-512 pair walk it then calls looks up again both the rank of v and the number of rough b in (v, s]. This repeats work the caller has already done, on a hot path. The fast walks should reuse the rank and count the caller holds, and the results must stay exactly the same. When there is no rough b up to s, the walk should be skipped.

Today count_last_pair picks one of two ways to count, based on a `literal` flag. For the literal method it uses count_rough_in_range. For the fast methods it uses compact_rank, calling compact_rank(v) twice: once for above_v and once for up_to_root. It then calls pair_walk_sum(m, v, s). For AVX-512, that function works out v's rough index from the residue of v, and before its vector tail it calls compact_rank(s + 1) and compact_rank(prev + 1) to find how many b are left. up_to_root is exactly that number of rough b in (v, s], and compact_rank(v) gives R(v). So the walk is recomputing values the caller already has. I want to split the literal branch off with an early return, so it stays as it is now. On the fast side I compute rank_v once and pass rank_v and up_to_root to a new pair_walk_sum overload.

That overload goes to the AVX-512 walk. For any other method it falls back to the three-argument version, so the compact walk keeps its present behaviour. Inside the AVX-512 walk, v's index becomes rank_v - (v/M)*phi, which holds because v is rough. The vector tail then runs while n < count and takes remaining = count - n, in place of the comparison against s. The old three-argument AVX-512 entry now computes these two values itself and calls the new one. It guards the case s <= v to give a count of 0. When up_to_root is 0 or less, the caller skips the walk. The walk also returns 0 when count <= 0. Tests should check that totals agree across the literal, compact and AVX-512 methods. They should cover m where s <= v, counts smaller than one batch of lanes, and runs of b that cross a wheel period.